The shared label helper here is named `labels`, and the postcard printing helper is named `postcards`. Both are bare nouns that read like data, not actions. That makes call sites such as `fileLabels` and `mailLabels` confusing, and the noun can easily clash with a local variable of the same name. The helpers should have verb-style names that match the other print routines, with no change to output.

Today `fileLabels` and `mailLabels` both hand their per-sheet geometry to a template helper called `labels`. They pass a starting SheetPosition, a label right edge, and two lambdas: `origin` places the label for a sheet position and `advance` steps to the next one. The helper then sets margins on the canvas and prints one name per label. The name `labels` gives no hint that it prints anything. It also sits awkwardly next to the functions that call it, and a local called `labels` inside a caller would hide it. The postcard code has the same problem with `postcards(run, stock)`, which the public `PrintPostcards`, `PrintPostcards35` and `PrintPrestampedPostcards` each call with a PostcardStock.

I'll rename them to `printLabels` and `printPostcardsOn`, matching the `Print...` style of the public entry points. I'll keep them as file-local helpers rather than folding them into the callers, because the shared body is the reason they exist. This is a pure rename: the signatures, template parameters and lambdas stay the same. Every call site has to change with it, which means the two label callers and the three postcard wrappers. I should grep for any other callers of the old names, which probably don't exist since the helpers look file-local. No new test is needed beyond checking that the existing label and postcard output stays the same.